When saving a chart image, the user has no way to choose whether the statistics and readout overlays go into the file. The choice comes from a hidden setting instead. The save image dialog should offer this choice directly. Later copies of the chart should then follow whatever was last picked there.

Right now saveImageInteractively asks the image dialog for a path, then takes includeOverlays from d->picturesIncludeOverlays and passes it to saveImage. Nothing in the dialog lets the user see or change that value, so the overlays end up in the file or not without any way to tell. The save dialog now accepts option check-box labels in SaveFileKind and remembers which were ticked across accepted asks. So I give imageFile() one option, "Include statistics and readout". After an accepted ask I read optionChecked(0) from the dialog.

I also write that value back into picturesIncludeOverlays so that copying the chart follows the last choice. Otherwise the two paths could disagree. One catch is that the box starts unchecked. Before the first save, the picture default probably still governs copying, and that needs a look. A cancelled ask returns early and leaves the setting alone. A test should tick the box, save, and check that the overlays are in the image, and that a later copy includes them too.